While our proxy is on, the user's own Windows proxy settings (server, bypass list, auto-detect, PAC URL) live only in memory. If the app is killed or crashes before it restores them, the next start only removes our loopback proxy, and the user's corporate proxy or PAC setting is gone for good. The user's values should survive such a crash: the next start should put their own settings back, not just remove ours. Whatever is kept on disk must be readable by the owner only and must not be left behind after a normal restore.

Right now `WindowsSystemProxy` keeps the user's values in `_snapshot`, an in-memory `_ProxySnapshot` filled by `_readSnapshot()` on the first `enable()` or `prepareForTunMode()`. `restore()` writes them back. Without a snapshot, `restore()` can only call `_clearManagedProxyIfPresent()`. After a crash, the start-up path can likewise only remove a loopback proxy that looks like ours. The user's own `ProxyServer`, `ProxyOverride`, `AutoDetect` and `AutoConfigURL` are lost because nothing outside the process ever held them.

My plan is to give the class an optional snapshot file path through the constructor. Without a path it behaves as it does now, so existing callers and the tests keep working. The file holds the five values as a JSON object, with null for a value the user did not have, so the restore knows to delete it. I write it with `writeFileAtomically`, which produces an owner-only file from its first byte, the same way the other stores are written, and I create the parent directory first. If saving fails I throw `AppError` before touching the registry. Changing the user's settings without a record of them is exactly the situation I want to avoid.

Ordering is the core of this. A new `_takeSnapshot()` first tries to put back whatever an earlier killed run left in the file. Only if that restored nothing does it fall back to clearing our managed proxy. After that it reads the live values and saves them before any `reg add` or `reg delete` of ours. If I snapshotted first, I would record our own leftover loopback proxy as the "user's" value and make it permanent. `enable()` keeps clearing our proxy when a snapshot already exists, and otherwise takes one this way. `prepareForTunMode()` uses `_takeSnapshot()` as well.

`restore()` removes the file only after `_restoreFromSnapshot` succeeds. On failure it still clears our values but leaves the file, so the next start or the next connect retries the user's values. I am adding a public `recoverFromEarlierRun()` for start-up. It restores from the file if possible. If there is no file, or the restore threw, it clears our managed proxy, then rethrows any failure. `restore()` without an in-memory snapshot calls it too.

There are a few edge cases. A file that cannot be opened or parsed, or that is not an object, holds nothing usable, so I remove it and treat it as absent. Reading is bounded to 64 KiB with a small nesting depth. Wrong-typed fields are read as absent. Elsewhere, `DesktopProxyRuntime` must pass a path under `appSupportDir` when it builds the proxy. Its `startupCleanup()` should call `recoverFromEarlierRun()` first and then kill leftover sing-box processes, instead of the current `cleanupManagedState` followed by `forceDisableManagedProxy`. The header comment and declarations need updating to match.

Tests should use a runner wrapper that records, at every registry write, whether the file already exists. In both proxy and TUN mode, every write must see the file, its permissions must be owner read/write only, and it must be gone after `restore()`. A second instance over the same file, standing in for a new run after a kill, should bring back the full set of user values, including the PAC URL and auto-detect. A corrupt file should be dropped and the fallback should still clear our proxy. After a failed restore, the file should still be there.